The results table keeps its own per-row selection flags, so code that deletes rows has to mark rows selected first and then delete them. The user's selection really lives in the list view, and the two can drift apart. Deleting should take the user's selection directly. Tests for page rows need to follow that API.

Right now ResultsTable keeps a `selected` flag on every slot, along with SelectAllRows, setSelected and isSelected. DeleteSelectedRows walks those flags, which forces callers to mark rows first. The page-rows test does this: to act out a user who deletes a row while the page is still loading, it calls SelectAllRows and then DeleteSelectedRows. I am moving the selection out of the table, so DeleteSelectedRows will take a vector of indices in any order. Duplicates and out-of-range indices are ignored, and the rows are still visited from last to first. I prefer this to keeping the flags in sync with the view, because the view already owns the selection and a second copy can only go stale.

In this test the lookup lambda will call DeleteSelectedRows({0}). That is enough to remove the row whose email is pending while the lookup runs. The test is meant to show that the late address is dropped and does not land on another row, so removing all rows is not needed. While I am here, the handle-based accessor is being renamed from cell to Cell to match the index version, so the Uno assertions switch to Cell. The ResultsTable tests need to pin down unordered input, duplicates, stray indices, an empty list, and deleting every row.